The console window's header no longer tells a reader where its code lives. The frame's handlers are now spread over several source files, but the header still says the print and preview handlers are in the printout's file, and it says nothing about where the clear, save, load and clipboard handlers are or where the rest are. Someone who follows these comments opens the wrong file. The header should give a short, correct map of where the frame, its text commands, its printing commands and the panel are each implemented.

The header declares MyConsoleFrame with its groups of handlers. Only one group has a comment about where it lives: the print group is said to be in console_print.cpp, and that comment also notes the dialogs' choices are kept in g_printData and g_pageSetupData. The print and preview handlers are probably now in their own frame file, console_frame_print.cpp, which uses the printout class in console_print.cpp. The text handlers on the entry and the log (OnClearEntries, the file load and save handlers, cut, copy, paste) are probably in console_frame_text.cpp. Everything else stays in console_frame.cpp. I should check each handler against its source file before writing this down, so the comments do not go wrong again.

I am keeping this to comments. The header's opening note will name each file and say what it holds: the frame, menus, line running, About, Target Device, User Cmds and events; the text commands and pane shortcuts; printing, preview and setup; and the panel with its entry, log and batched output. Then each group of declarations after OnAbout gets a pointer. I will correct the print comment but keep its note about g_printData and g_pageSetupData. The text group and "the rest" each get a short tag. buildMenus, MyQuit and OnAbout come before the text group and get no tag, but the opening note covers them. Declarations stay as they are and in the same order.

The message box and About cursor work going on alongside does not touch these declarations, so nothing else needs to change here. No test can check comments. The build will not change, and I only need to confirm that the named files match where each handler is defined.